The download button and the Escape key decide whether they can cancel by checking only that the transfer is not already stopping. That is not the same as there being something left to cancel. While a lookup runs, it should be cancellable even if an earlier transfer is still winding down. A transfer that is not actually running should not look cancellable. Both controls must follow one rule.

Today controlStatesFor treats a download as cancellable when `downloading` holds and `a.transfer != TransferActivity::Stopping`. The download button's enabled state and `escapeCancelsDownload` each spell out that test separately. Because the rule excludes one state instead of naming the ones that count, two cases go wrong. If a lookup is running while the transfer is still Stopping, neither control can cancel the lookup. And if `downloading()` can be true with the transfer in some state other than Running or Stopping, the controls offer a cancel that has nothing to act on. I still need to check `downloading()` and the full set of `TransferActivity` values to see which of these cases really happen.

I will define one `cancellable` flag near the top: `a.lookupRunning || a.transfer == TransferActivity::Running`. When downloading, the download button uses it, and `escapeCancelsDownload` becomes exactly that flag. Naming the cancellable states is better than adding more exclusions, because any later transfer state then starts out not cancellable. When not downloading, the button still depends on `downloadUnlocked && !converting`. The comment saying a running download can always be cancelled still holds. Unit tests should fix the combinations: a lookup alone, a running transfer, a stopping transfer with and without a lookup, and idle. Each case should check that the button's enabled state, `downloadButtonCancels`, and the Escape flag agree.